Converting sysex to MIDI, or hex text to MIDI, can produce an input whose events take more than a Standard MIDI File track can hold. The track's length field has only 32 bits. Today both converters build the file anyway and report success, so the length written into the file is wrong and the MIDI file is broken. The user is not told.

Both conversions should instead refuse such input before writing anything, show a plain message giving the track's length, and report failure. A test needs a way to hit the refusal without gigabytes of input.

Today BuildSmfFromSysex and BuildSmfFromBytes both return void. They start the frame with StartSmfImage, append one event per sysex or run of bytes, and close the frame with CloseSmfImage. The track length is written at the end, so nothing ever checks that it fits in 32 bits. SysexToMidi and TextToMidi simply return true. To fix this, both builders and ConvertTextToMidi must return bool, and the two callers must pass that result on. The check has to happen before Out.Start and StartSmfImage, so that a refused file leaves nothing laid out.

Counting every event exactly means a second pass over the input, which is wasteful for the common small file. Instead I bound the size first. The worst case per input byte is an F0 with an empty body, which becomes a delta, the F0 and a one-byte length, so 3 bytes per input byte. I add the frame: track name header, credit, setup events, marker delta and trailer. Only when frame plus that bound exceeds the limit do I call a lambda that walks the events the way each build lays them out. The walk has to match the builds' length-field rules: sysex-to-MIDI uses at least two length bytes for bodies over 126 bytes, and text-to-MIDI uses its own minimum. A shared TrackFits helper takes the credit, the upper bound and the exact counter, and shows the message when the track does not fit.

The limit is 0xFFFFFFFF. I keep it as a constant but store it in a member, MaxTrackLength, that a test can lower. The tests should pin down a few points. A track exactly at the limit passes, and one byte over is refused with nothing output and a false result. Input whose bound overshoots the limit but whose exact count fits still converts. Empty input, where SysexCount is 0, still builds the bare frame.